In the lobby, a line the user causes (their own sent message, or the notice that the user list or the hut is being refreshed) should appear in the chat box the moment they click. It should also come after any chat that arrived just before. Incoming chat is gathered and shown in batches. So the user's own line must neither wait for the next batch nor jump ahead of lines still waiting in it. Otherwise the user gets no prompt feedback and the transcript can show lines out of order.

Incoming chat reaches the box through appendChat. It queues lines in m_pendingChat and starts m_chatFlush, and flushChat writes them later. The chat box is now a ChatView rather than a QPlainTextEdit. The flush delay is one frame after a quiet spell but grows toward FloodUpdateMs under a flood. That makes any line routed through the same queue visibly late. A line written straight to the box while others wait in the queue would probably land above them, out of order. I need to check how Send_Click, Command2 and Refresh put their text in the box. Whatever they do, the outcome I want is that pending chat is flushed first and the user's line follows at once.

The click test is the place to pin this down. For the Lobby controls Send, Command2 and Refresh, I append "bob> before" just before the click, so it is almost surely still pending. Right after the click, with no waiting, I check that the last line is the expected own text: "Ann> hi", or the refreshing notice with its leading space. I also check that the line before it is "bob> before". Reading through line() and lineCount() needs the ChatView header. Other controls get an empty expectation and skip the check.

The undo check in the later test still reads ChatBox->document(), which only made sense for a QPlainTextEdit. The new view keeps no undo history of that kind, so that half of the check goes and only the log window's Text2 keeps it.